Opening a database that is already fully up to date still fails when the data folder or file is read-only. Anyone who points the program at a read-only copy, such as a mounted backup or an archive, cannot run even the commands that only read. A database that needs no schema upgrade should open without any write being attempted, so read-only use works. A database that really does need an upgrade should still be upgraded as today, in one transaction.

UpgradeDatabase always begins with an IMMEDIATE transaction, even when every step is already in place, and only then walks upgradeSteps(). Starting an immediate transaction needs a write lock, which a read-only file or folder probably cannot give. So an up-to-date database fails on a read-only folder although nothing would be written. The fix is to check every step first and return the empty list of applied steps when none is needed, without opening the transaction at all. I prefer this to catching a read-only error around the transaction. A catch would mix "nothing to do" with "could not write" and would hide a real need to upgrade.

To check a step without doing it, I need a "does this exist" test for each kind. Tables and indexes can use catalogueHas with the matching type. For columns I will split the lookup out of EnsureColumn into a helper that says whether the column is present, and EnsureColumn will call it before its ALTER. One edge case: that lookup selects from the table, so for a table that does not exist yet it throws. The column check must therefore confirm the table exists first and report the step as not done instead of throwing. An index step is judged only by its name, which matches how it is applied. Another process may upgrade the file between the check and the transaction. The steps inside the transaction probably skip what is already there (EnsureColumn does), but that is worth a look.

Tests should pin three things. A fully upgraded database opened read-only yields an empty applied list and no error. A database missing a column, or missing the column's whole table, is still upgraded and reports that step. A second run on the same file applies nothing.